A paced run now wakes once per frame rather than once per point. At the end, it may draw a curve's last points early, by up to the gathering window. The paused-run test still allows a hard-coded 4 ms lead. It should follow the pacer's real window, so a frame-sized gather doesn't break it.

The paused-run test in the SorrelRunControls fixture checks that the wall time covers the 0.5 s pause plus 2150 points at 256 per second divided by 16. It subtracts a fixed 0.004 s for the lead of the gathered points. That 4 ms was probably the old gather window used above ×1. The pacer now gathers the points due within a frame, course::PacedWaiter::kGather, so the last frame's points can be drawn up to that window early. The run can then end that much short of the exact sum. With the window at a frame, probably 16 ms, a fixed 4 ms allowance is too tight and the test would fail falsely.

I'll compute the allowance from PacedWaiter::kGather, converted to seconds with std::chrono::duration<double>. That keeps one source of truth, matching the other pacing tests that now bound times by kGather instead of exact values. The comment moves to its own line and explains the subtraction. The CPU-under-half-wall check and the unpaused-clock check stay as they are.